When a camera shoots several retakes of one line, their loudness curves look alike. Sound sync can then approve more than one of that camera's clips against the same stretch of a recorder file, and at most one of them can be right. Only the best match in such a stretch should stay approved, and the rest should go to the user to confirm. This applies both when aligning and after clips land during ingest.

Today `align` gives each clip at most one match. It leaves a winner unapproved only when a runner-up of that same clip scores within 0.07 of it. It never compares the matches of different clips. A camera rolls one clip at a time, so two of its clips cannot both sound in one stretch of a recording. Retakes can still each lock onto that stretch with high scores. I will treat a camera as card name plus camera label. Two matches collide when they point at the same recorder file and their spans [offset, offset + duration) overlap. Spans that only touch do not collide. The loser of a collision is unapproved, and on a tie both lose. The rule also holds when the better match was itself already unapproved.

Manual matches, and matches whose clip is not in the given list, are left alone. Ingest aligns each clip alone as it lands, so the rule also has to be a public function. I will declare `approveOnePerStretch` in the header and call it on the gathered matches. `align` applies it as well. It records each clip's resolved duration, including the fallback when `clip.duration` is not positive. A non-finite duration counts as zero length. One existing test puts two clips on the same camera, so it needs a second card. A case table should pin down the same camera against another camera or another recording, ties, already-unapproved winners, manual and timecode matches, spans that only touch, and unknown clips.